Each name list a connection looks up costs its own round trip to the server the first time it is needed. A form with several name lookups therefore makes several separate calls up front. Lists that are known ahead of time should come back together in one server batch when the first of them is needed. Also, a list should be keyed only by the parameters its own text uses.

Today NameListCache::list names a list by provider, command text and every parameter in the query that is not a key. Unrelated parameters therefore split the cache. On a miss it calls server.open for that single list and indexes the rows by their key columns. Nothing lets the cache know about other lists in advance, so each list costs one open. I'll add declare(provider, query), which records lists and ignores a repeat of the same provider and command text. A list's parameters become the markers found by CommandText::parameterNames. If a marker has no value in the given params, or names a key, the list cannot be read, and I throw a ModuleError.

On a miss I build one batch. It holds the requested list first, then every declared list whose markers the same params fill and whose name is not yet in m_lists. I batch these rather than opening them eagerly at declare time, because the values (the company) are only known at lookup. The indexing moves into a static indexed() so the requested list and the batched lists are indexed the same way. The demo server needs a batch override that logs calls.

Tests should pin down several things. Two declared lists should come back as one batch call. A later lookup of the second list should make no call. A declared list whose marker is unfilled should be left out. A list that is already cached should not be fetched again. A text using a key as a marker should throw.